Today a search's staging database is written over a file that has to exist already, and a search that keeps no file still touches it. Every compare also judges all candidate files from scratch. I want each search to make its own staging database, and to stop with a message when it cannot. I also want verdicts from earlier searches remembered beside the sorted database, so repeated comparisons can reuse them.

Right now runScanJob goes straight to writeStaging on state.stagingDb() and then to sortStaging. That only works if a staging database already exists there. The staging database is moving into the job's own folder, which a fresh job will not have, so the file has to be created first, with state.fieldDefs. I am putting a makeStaging step ahead of writeStaging in the same short-circuit chain. If it fails, the job follows the existing failure path: the duplicates are cleared, the job is reported done, and the user has already seen the write-failed box unless a stop was requested. It leaves an existing file alone and creates nothing after a stop request. So the test that plants a non-database at that path must still reach the open-failed message. A job that keeps no file must leave no staging file at all.

In runCompareJob, findDuplicates currently takes no cache. I am opening a VerdictCache at state.dbDir plus kVerdictCacheFileName and passing its address in. Keeping it beside the sorted database means both the search and the open-existing path share it. A test should run a search and then open-existing, and check that the search count is 2 and that a known file is recalled as paired.